Backups of long-used data can no longer be exported or imported. The backup file is capped at 25 MB, but a decade of full care (every default task acted on every working day, plus reminders and shop visits) writes about 153 MB. Such users get "备份文件超过 25 MB，无法导出。" and lose the only way to move or restore their data. The cap should rise so that a long life always fits and matches what a document holds at the validation's own limits. Export and import must still agree on one limit and say the new size in their messages.

Today the writer refuses any text above kMaxBackupBytes, which is 25,000,000 bytes, and creates nothing. The import and the file reader refuse by the same figure. The comment ties them together: the import refuses longer documents, so the export does not write them. The number was simply too small. The store-life benchmark puts ten years of full care at 153 MB. A document at the validation's own limits (150,000 ledger rows, requests and care tasks) comes to roughly 300 MB. So I raise the constant to 300,000,000. That is about twice the long-life figure and about the validation ceiling. I keep one shared constant rather than separate export and import limits, so the two can never drift apart and the export never writes a file the import would refuse.

The user-facing texts change with the number. The writer's kTooLargeText and the documented failure text both become 300 MB, and so do the import's two texts. The import side includes backup_file.hpp to use the same constant. At this size the import should also take the text by value and let it go once parsed, so it never holds the text, the document and the restore point together.

Tests can no longer build strings at the real limit cheaply: a 300 MB allocation per case is wasteful. So I give FileWriteSteps a max_bytes field that defaults to kMaxBackupBytes. ImportSteps and read_backup_file get the same. Tests then pin the boundary with a small limit: exactly at the limit succeeds, one byte over fails with the 300 MB message, and no file or temporary is left behind. A sparse file one byte past the real limit still shows the reader refusing by size before reading.